Reading a bulk card's id and real fields is slower than it should be. Every non-blank field builds an error-message string even when its value is fine, and the good path parses each value twice. Good fields should cost no message work, and reading large decks should get cheaper.

Today fieldValueFault builds the string for "field place holds quoted text" as soon as it finds a non-blank field, before it knows whether the id or real is bad. Every good field a reader takes pays for that concatenation. The callers add more waste. idFrom runs fieldValueFault, then calls card.integer again to return the value. cardReal does the same with card.real. So each good value is parsed twice and a message is built for it, only to be thrown away.

I will make the held text a lambda, so it is built only on the two fault returns. In idFrom I parse once with card.integer and return early when the value lies between field.lowest and highestCardId inclusive. That is the same test fieldValueFault uses, and a blank field never reaches it, since idFrom deals with blanks before. cardReal returns early when card.real gives a value and realFault gives no reason. I keep fieldValueFault as the one source of messages rather than copying the text into the callers. Card.integer and strictInt probably agree, which still needs a look. Tests should pin down that good ids and reals still come back unchanged, that bounds are inclusive, that a blank real gives 0.0, and that the fault messages stay exactly as they are now.